Three things in the main window misbehave. First, with an editor focused, some menu shortcuts such as Ctrl+/ (comment line) and Ctrl+Z / Ctrl+Shift+Z never reach the menu. The editor engine takes them, so the tab's "*" and the close question stop tracking whether the text matches the saved file. Second, after a find in project, later output such as a check result, a format error, or a run or debug step lands behind the results tab where nobody sees it. Third, quitting with fewer open files than last time leaves stale entries in the saved last-open-files list.

My main suspect for the first problem is the QScintilla standard command set. Each TextDocument carries the engine's default key map, which probably binds Ctrl+/ to a word-part move and Ctrl+Z and Ctrl+Shift+Z to undo and redo. QsciScintilla claims those keys when Qt asks whether a focused widget wants a key before a shortcut fires. So the editor acts on the key itself and the menu action never runs. The comment action is lost. Undo and redo happen in the engine without going through the window's own actions, and the saved-state bookkeeping falls behind.

One option is to intercept the shortcut-override event in TextDocument. I prefer a different fix: the editors give up exactly the keys the menus own. MyMainWindow collects every shortcut from m_title->allActions() and hands the list to TextDocument::setMenuKeys. It does this early in its constructor, before initDialog and before the output and search panes exist, because only editors created afterwards strip those keys. Each TextDocument then calls leaveMenuKeys in its constructor. That clears any standard command's key or alternate key that matches a single-key menu sequence. Multi-chord sequences are ignored, since a command key is one key. Because a command keeps whichever key does not clash, Ctrl+Y still redoes through the engine. The window has to follow that through the document's own change signals, and I want a test to cover it. The key list is a plain global, which is fine only because the window's thread alone builds editors.

For the tests, one checks the invariant directly. No editor in the window, meaning the document plus the output and search panes (at least three), may hold a menu key as either key of any standard command. It also asserts that Ctrl+/ really is a menu key, so the check cannot pass on an empty list. A second, data-driven test sends real key sequences through QTest::keySequence into a focused editor on an active window. The cases are: comment, type then undo back to saved, redo with Ctrl+Shift+Z, undo a comment, redo with the engine's Ctrl+Y, and type after an undo. Each case checks the text, isSave(), and the "*" in the tab title. It then presses Ctrl+W and expects a close question only when the text is unsaved. It answers No, and verifies that the tab is gone and the file on disk is unchanged.

For the output pane, the ManageDebugInfo behind m_debugInfo gets a lineWritten signal. The window connects it to make m_debugEdit the current tab of m_debugTabs. The phone script's log lines arrive in batches through inputStrings, and they should not pull the tab forward, so only the single-line path emits. I still need to confirm that the check, format, run and debug paths all go through that single-line write. The test first puts the find results in front with OnFinishSearch. Then it triggers checkCode, sortCode, doingAction for RunScript and for Debug, or a log batch, waits until the output text changes, and checks which tab is current. A broken JSON document is open so that the check and the format have something to report.

The last-open-files issue comes from how QSettings arrays work. beginWriteArray over a longer earlier array overwrites only the first entries and leaves the higher-numbered groups behind. Removing LASTOPENFILES before writing fixes that. The existing lastOpenFiles data gains a column of earlier entries. New rows seed five stale paths and then quit with zero or one tab. The test then asserts that the array's child groups, sorted numerically, are exactly 1 through the new size.

Alongside these, the page-opening helper moves into ManageDebugInfo as openWebPage, so the connect dialog's download link can use it too.